In the untraced parse loop, a literal of one ASCII character in the rounds of a repetition is still matched through the general value comparison each round. Typical loops such as `any [skip #","]` over ordinary text therefore pay for a full value match just to test one character. I want these literals matched more cheaply when the input is a string of one-byte units. The results must not change. That covers case and /case, the end of the input, /part, text beyond ASCII or in wider units, binary and block input, and words rebound or edited between rounds. All of it must agree with the traced frame path.

Today `frameless_literal`, for an RK_LITERAL or RK_WORD rule, copies the literal into `e.val` and calls `match_value(e, stop)`. That call is general. It handles chars, text, binaries and blocks, and it probably builds or compares a series each time. In a repetition over a long string, each round pays that cost just to learn whether the next character is, say, a comma. That is the need: the common delimiter case should compare one byte.

The information is already there. `byte` is what `search_byte` reported. From the way it is used, it is probably non-negative only when the literal is a single ASCII character and the input is a string of one-byte units. When it is set, the input is not at its end, and `p < stop`, I read the unit at `p` from `series::head(series::buffer_of(e.in))`. It matches if it equals the byte, or, unless `e.op` is COMP_STRICT_EQUAL, if their `fold`s are equal. On a match I advance with `set_pos(p + 1)`. When those conditions do not hold, it falls back to `match_value`, and `e.end` is recomputed afterwards as before. The check against `stop` keeps /part honest. Leaving the end and /part bounds to `match_value` keeps their outcome exactly as it was. I could cache a decoded search string per rule instead, but that would hold state across rounds. Words rebound or text mutated in a paren would then go stale. Because `*e.val = *lit` is reread each round, I still see the current binding. That only works if `byte` is also derived per round, or at least is invalidated when the word's value changes. I need to check `search_byte` on that point.

The edge cases are where the byte comparison could diverge from `match_at`. A non-ASCII byte in the input, as in a one-byte-unit string holding é, must never fold-equal an ASCII char. `fold` has to act only on ASCII, or at least agree with what `match_at` does. Wide-unit strings and binary or block input must not get a byte at all. A non-ASCII rule literal such as `#"é"` must also take the general path. Block rules like `[#";" | "é"]` mix both kinds.

The test compares the traced and untraced paths over a set of cases. It covers case-insensitive versus /case with chars and one-character text, and words naming either. It covers ending exactly at the tail and /part stopping mid-string. It covers Latin-1 and CJK inputs and an alternation holding a non-ASCII text. Three cases change something between rounds: rebinding `d`, poking `d/1`, and uppercasing the input. One runs collect with `recycle` in the paren, to check that the raw buffer read stays valid under GC. Binary and block input should take the general path.

A few absolute results pin what the path agreement alone would not. Plain parse yields 5 and /case yields 2 for the index after `any [#"a"]` on "aAaAb". The rebinding loop succeeds and leaves `d` as ";". /part 4 stops at index 5. The collect keeps a, b and c. Finally `parse::rule_head` must be back at 0.